The display lists store each item's kind as a full string and each list as a plain vector of full records. This is heavy for large drawings and slow to replay and export. The storage should become compact while the lists still read like before: the order list compares against letters, and records can be indexed by position. The test for the last items and the horizon has to build against that storage.

Today the test takes `ListaOrdine` as a vector of strings and `ListaLinee` as a vector of `RecordLinea`. It then slices the last six kinds and the last five lines with iterator ranges. With the new storage the order list holds `KindLetter` values, which still build from the literals "L" and "B". The line list becomes something that hands out records by index. Code elsewhere now copies records instead of binding references, so the list probably returns by value and may not offer iterators that fit a vector's range constructor. So I write the order slice with `KindLetter`. I bind the line list with `auto` and copy the last five into a local vector by index, from `size() - 5` up to `size()`.

The earlier `ASSERT_GE(order.size(), 6u)` only guards the order list. The line loop assumes at least five lines, which the same run produces. The expectations stay the same. The horizon text reads " 0", the order tail is five lines then a box, and the five stored lines are compared as whole records, shifted by `PlotShiftX` and `PlotShiftY`. That still checks that the compact storage gives the records back unchanged.